Every time a year's database is opened again, the units KG, LITRE and GRAM go back to hidden. Any unit a user turned on in settings is lost on the next open. A visibility choice should be kept across reopens, and only a brand-new units table should start with PCS as the only seed shown.

Right now seedUnits inserts KG, PCS, LITRE and GRAM only when units(false) comes back empty. The loop that calls setUnitVisible(..., false) for KG, LITRE and GRAM sits outside that check, though, so it runs on every open. That is why a unit shown on the settings page only stays shown until the next open, as the comment above the function says. The fix is to return true early when the table already has units. Then both the inserts and the hiding happen only for a new table. I prefer this to moving the hide loop inside the existing block because the early return reads more plainly. A reopened year that has rows (user-added ones like DOZEN or BOX too) is left completely alone.

The comment needs rewording. The test that is now called unitVisibilityLastsUntilTheNextOpen should be renamed to unitVisibilityOutlivesTheNextOpen. After it hides DOZEN, shows KG and reopens, it should expect KG, PCS and BOX to be visible, not PCS and BOX. It should also check that there are still six units, with DOZEN still present.